The Workbook stream is meant to leave in pieces so it is never whole in memory. Today each worksheet is still built whole before it goes out, so one large sheet can take as much memory as the whole workbook. Worksheets should leave in pieces of about a megabyte too.

In this file the string table writer hands `out_` on once it reaches `kPieceSize` at a record boundary. That constant is local to this file, and the `HandOn` alias lives in the string-table header. The worksheet writer now has to stream the same way, cutting between blocks of rows, so both writers should share one piece size and one callback type. I am moving the threshold into a shared `kStreamPieceSize` and dropping the local constant. I am also moving `HandOn` out of this header, which no longer needs `<functional>`. Both probably belong in a common header that both writers include. I still need to check which one.

The check in `ensureRoom` stays the same. It runs only after `endRecord`, so pieces still break between records. It runs only at record ends, so a piece can run past the threshold by part of a record. A test should write a string table larger than the piece size and check that the joined pieces match a one-shot write. It should also check that `handedOn` equals the bytes handed on.